The closing-fade tests check a recorder's mirror of the draw settings: colour, alpha byte, blend mode, handle, rotation and scale. They never look at what actually reaches the display. The test harness is moving to a run that drives a recording display, and that mirror goes away, so these tests no longer build.

I want the fade tests to assert on the quads that are really drawn: their colour, alpha, blend mode and corners. They should keep pinning the same behaviour: the clamps, the 101 fade steps, and that a zero, negative or NaN level leaves drawing untouched.

Today these tests read `standins::Record().state`, a `DrawState` holding red, green, blue, the float alpha, `alphaByte`, blend, handle, rotation and scale. `SameState` compares every field to show that `FadeToWhite` with a zero, negative or NaN level changes nothing. Other tests read `alphaByte` and `blend` after a fade step or at the moment the background is drawn. That is bookkeeping about settings, not evidence of what lands on screen. With the harness now recording draws through a display driver, the mirror is no longer there to read.

The honest replacement for "the state is unchanged" is "a draw made now looks the same as before". I'll add a helper that draws a small rectangle (10, 20, 30, 40) and returns the last quad from `run.display->draws`. It clears `run.keep` around the draw and restores it afterwards, so the probe never shows up in the traced calls that the same test checks for emptiness. Comparing two probe quads covers all four corners, so a changed handle, rotation or scale would move them. Colour, alpha byte and blend are compared directly. To make rotation actually matter, the zero-level test also sets a rotation of 30 before taking the reference quad. `std::equal` over the corner arrays needs `<algorithm>`.

Where a fade draws its own white rectangle, I can read that quad directly instead of probing. For levels of 100 and above I'll check alpha 255, blend 3, and corners 0 and 2 at (0, 0) and (1024, 768), which means the rectangle covers the whole display without turn or scale. The same check ends the fade-loop test. The per-level table compares the last quad's alpha with the expected byte.

One assertion can't survive the move: the float alpha of 0.003 in the below-one-byte case. A quad only carries the byte, which is 0 there. The `SetAlpha` call argument is still checked against 0.3 / 100, so the float value stays pinned through the call trace. The quad check keeps alpha 0, blend 3 and full white, probed after the call.

The picture-by-picture fade test captures `LastQuad()` inside the sink when the background `DrawImage` arrives. That only works if the image's quad is on the display before the sink sees the call. The expected values support this: a picture blended at the previous step's alpha gives byte 2 at step 2 and 252 at step 100, so the captured quad is the picture itself. The ordering still deserves a look in the harness, though. Elsewhere the changes are mechanical: `standins::Call` becomes `scenerun::Call`, `SetMilliSecs` becomes `Record().clock.Set`, `standins::Reset` becomes `ResetRun`, and `RunAndTakeFade` holds the run as a `scenerun::SceneRun&`.

The tests should pin down several things. Non-positive and NaN levels make no calls and leave an identical probe quad. Levels of 100 and above draw opaque white in mode 3 over exactly 1024 × 768. Alpha bytes follow the truncated level in hundredths. Pictures 0 and 1 are drawn added and opaque, and later ones blend at the previous step's alpha. After the loop, the last quad is opaque white in mode 3 covering the display.